Tearing down a graphics item tree that contains our widgets can crash or behave unpredictably. While Qt destroys a tree, visibility and scene changes still trigger the display-state refresh. That refresh walks up and down the items and inspects ones that are already half destroyed. It should only look at widgets that are still fully alive and quietly skip everything else. Deleting a scene window or a parent item must be reliable, including under sanitizers. For live widgets, on-display tracking and the scene-window showing checks must keep working exactly as they do now.

Today both `refresh` and `sceneWindowsShowing` treat an item as a candidate whenever `isWidget()` returns true. They then `static_cast` it to `QGraphicsWidget` and `qobject_cast` it to `MSceneWindow` or `MWidget`. That is fine for a stable tree, but not during teardown. An item's C++ destructor chain runs from the most derived class down, so deeper bases are destroyed later. When the `QGraphicsItem` base removes the item from the scene or deletes its children, the `QGraphicsWidget` and `MWidget` layers above it are probably already gone. `isWidget()` most likely still answers true, because it reads item flags rather than the object's live type. So the refresh can call `qobject_cast` on an object whose QObject side is partly dismantled. That is undefined behaviour, and it can hit a parent whose destructor is running while its children trigger a refresh.

I want an answer to "is this item a fully constructed `MWidget` right now?" that needs no virtual call and no touch of the object's memory. I'll keep a process-wide set of item pointers. The `MWidget` constructor inserts `this`, and the destructor removes it. Membership then means the `MWidget` part is alive, and only a member may be cast and queried. A helper returns the `MWidget*` or null, and both tree walks use it in place of the `isWidget()` check. I considered a `dynamic_cast` or a flag stored on the object, but both read the dying object and so miss the point.

One consequence: plain `QGraphicsWidget`s that are not `MWidget`s are no longer inspected. That is harmless, since only `MWidget` gets its display state set. It also assumes `MSceneWindow` derives from `MWidget`, which I should confirm. If it does not, scene windows would silently stop gating visibility. Lookups go by address, so a reused address is only trusted once a new `MWidget` has registered it. The set is a plain function-local static with no locking, which is acceptable only if all graphics work stays on the GUI thread.

Tests should delete a showing scene window that holds nested `MWidget`s and plain graphics items, ideally under ASan, and expect no invalid reads. They should also check that `isOnDisplay()` still follows visibility and scene-window showing state for live widgets. They should also confirm that a plain `QGraphicsWidget` in the chain doesn't break propagation to `MWidget` children below it.